ZipArchive reports success the C way: test, extractAll and create return an integer that is zero when they succeed and nonzero when they fail. Every caller has to remember that zero means "good". That makes checks like `zip.test() == 0` easy to invert by mistake, and it reads badly next to the rest of the code, which uses booleans.

These three operations should answer plainly whether they succeeded: true on success, false on failure. The tests and the patcher should be brought in line, keeping exactly the same behaviour.

Today ZipArchive::test, extractAll and create return an integer, with zero meaning success. The tests in this file show the habit. The unpack-limit bomb test expects test(false) and extractAll() to be nonzero. The extraction-folder link tests expect extractAll() to be nonzero. The empty-archive test asserts create(...) equals zero three times. Elsewhere, UnzipAndVerify in the patcher writes `zip.test() == 0` and `zip.extractAll() == 0`. Other test files compare the same results against zero as well. None of this is wrong, but it pushes a C return-code convention onto every caller. The outcome is only success or failure, so a bool says it directly.

I could keep the int and add a named constant or a helper like `ok()`. That still leaves callers comparing numbers, and it keeps the door open to inverted checks. I would rather change the return type of the three member functions to bool and make success true. The callers' conditions then get shorter, not longer.

The inversion is the edge case that matters. Every `== 0` becomes the bare call, and every `!= 0` / EXPECT_NE(..., 0) becomes a negation or EXPECT_FALSE. A missed site would still compile, because bool converts to int. So I'll need to grep for each of test(, extractAll( and create( on ZipArchive across the project, not only in the places I already know about. Inside ZipArchive, each internal error path that now returns a nonzero code has to return false, and each success path has to return true. Any caller that might log the numeric code will need a look. From UnzipAndVerify it seems the code was only ever compared to zero.

In this file, the tests should pin the same facts as before, expressed as booleans. The bomb archive fails both test and extraction, and the output stays under the 16 MiB bound. Extraction into a symlinked folder, or over a planted symlink, fails without touching the target. create with no matching files succeeds and leaves a valid archive with zero entries, including when it overwrites an archive that had entries. The sibling tests for sound and unsound archives, path-escaping entries, and create on a missing folder get the same treatment.